dtsgen, the synthetic DTS file generator, cannot report its own version the way the other tools should. The name --version is already taken by the option that sets the producer program version written into TB_CONTROLE. Its help text also does not say what the program does or what it writes out. Running it with --out pointing at a folder that does not exist yet should just work. The goal is for `dtsgen --version` to print the same kind of version line as the rest of the suite. The producer version should move to an option with its own name, and the usage should describe the program's output.

Today the argument loop treats "--version" as the producer version option: it reads the next value through number() and stores it in o.version. The usage text documents it that way too, with the default 592. A user typing `dtsgen --version` expecting a version string gets an error about a missing or bad value instead. The other programs in the suite are getting a common version line, built by textoVersaoPrograma in the release ladder header from argv[0]. dtsgen should use that same helper so the name and format stay in step with zavdts-cli.

Keeping both meanings on one name does not work. A bare "--version" and "--version 600" would have to be told apart by peeking at the next argument, and that is fragile. So the producer option becomes --producer-version. The bare --version prints textoVersaoPrograma(argv[0]) and returns 0, as --help already does. Any script that passed --version N will now get the version line and exit early. That is a break I accept for a test tool, but the callers still need a look and probably need updating.

The usage gains a second synopsis line for --help and --version. It also gets a short description: the program writes synthetic but coherent DTS files into the folder, prints each path to stdout, and sends the last file's line count to stderr. --help, -h and --version are listed at the end. I also call std::filesystem::create_directories(out) before writeDtsArchives, so a first run into a new folder succeeds. create_directories is harmless when the folder already exists. If out names an existing regular file, it probably throws a filesystem error. Whether the existing catch reports that cleanly needs a check.

Tests should pin down several things. `dtsgen --version` prints one line of the form "dtsgen (ZAVDTS) …, banco de dados …" and exits 0. `--producer-version 600` still sets the TB_CONTROLE value. `--help` shows the new lines. A run with --out naming a missing nested folder creates it and writes the archives.